Several sources no longer match what our formatter produces. Some lines run past the column limit, a short lambda is spread over three lines when it would fit on one, a trailing comment is padded to line up with neighbours that have none, and an empty class body is written differently from what the formatter expects. Whenever anyone runs the formatter, it rewrites these spots, and the unrelated churn buries the real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The step-response code builds its step maps in `MakeStepMaps` and samples the response in `ComputeStepResponse`. Both contain statements that run past the column limit. These are the power-table recurrence, the `fPowers` accumulation, the two inner products against `toPowers` that fill `maps.Gain` and `maps.F`, and the construction of `history` with its nested `std::min`/`std::max`. The `sampleTime` lambda goes the other way: it is split over three lines even though its body fits on one. The comment on `StepMaps::F` carries extra spaces meant to line it up with the comments on `Out` and `Gain`, but `Matrix E` sits between them with no comment, so the formatter does not treat them as one aligned block.

The cause is simply that these lines do not match the formatter's output. Nothing here is a logic problem. Every statement keeps the same tokens and the same evaluation order, so the arithmetic in the Vandermonde transform and the sampling logic stay exactly as they are. The same drift shows up elsewhere. There is an over-long ternary in the asymptote crossover code, a long `Pen` constructor initialiser, and `YGrid` and `Legend` signatures that are too wide. The alignment of the nested conditional in `LetterWidth` is off by a couple of columns, and a test fixture writes its empty class body as `{}` on one line. I fix all of these in the same pass, so the tree comes out clean in one go instead of piecemeal.

I could wrap the lines by hand, raise the column limit, or fence these regions off from formatting. Hand-wrapping risks a result that still differs from the tool's output, and then the next run would churn again. Raising the limit or fencing regions off only hides the mismatch and weakens the rule for everyone. Running the formatter over the affected files gives output that is stable by construction. The awkward-looking case of `f +=` on its own line in the `maps.F` loop is just what the tool picks, so I keep it rather than fight it.

On edge cases, I need to make sure nothing meaningful sits inside the rewrapped text. The Cyrillic strings in the legend and the verdict messages must come through byte-for-byte. The `σ`/`tр` label is only re-split at a `+` boundary, so the concatenated text stays the same. The `×` characters in the comments stay untouched.

There is nothing new to test for behaviour. The existing suite, including the parameterised `DelayMargins` cases, should pass unchanged, and rebuilding confirms that no token moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Whether the build already has such a check probably still needs a look.